When a backup archive is written with names forced into the OEM code page, any character that the ANSI code page has but the OEM code page lacks becomes "?". The file then cannot be restored under its real name, and a later update cannot match the entry again. Names that can't be held in OEM should be stored so they read back exactly: as UTF-8, marked the way other zip tools expect. Names that fit should be stored as they are today, OEM bytes with no UTF-8 mark, so existing archives and readers are unaffected.

Right now TZipHeaderInfo::NameToStored, in the oemAlways case, runs every name through AnsiToOem unconditionally. Any character with no OEM equivalent becomes the code page's replacement character, so the stored name is lossy. StoredName builds the slash-separated name and calls NameToStored. It sets the UTF-8 flag only when the name came through unchanged, the ANSI text is already UTF-8 and it has non-ASCII bytes. Otherwise it clears the flag. On Windows with an ordinary ANSI code page, an oemAlways name with an unmappable character ends up as "?" bytes with no flag. Extraction then writes the wrong file, and EntryKeyOf-style matching on update no longer finds the entry.

The fix goes in NameToStored. If FitsOemCodePage(name) holds, I keep AnsiToOem as before. If not, I convert the name with AnsiToUtf8 and set kFlagUtf8Name, which is the general-purpose bit other tools already honour. I could have switched the whole archive to UTF-8 or relied on oemFlexible, but that would change bytes for every existing archive and every name that fits. Falling back per name keeps old behaviour byte-for-byte wherever there was no loss to begin with.

The flag handling in StoredName has to be reordered. It currently clears the flag in the else branch after NameToStored returns, which would wipe the bit NameToStored just set. So I clear the flag before calling NameToStored, and afterwards only add it under the existing UTF-8-locale condition. Both paths set it and neither clears it after, and a reused header still starts each call clean.

The reader side should already decode flagged names from UTF-8 back to ANSI. The round trip through the unzipper, EntryName, extraction and the update match all depend on that, and the test checks it rather than my assuming it. OemRoundTrip in the names helper presumably needs the same fallback so the Names test's non-fitting samples survive. That test now expects every name to read back as written.

For the writer test I need a character that exists in the current ANSI code page but fails FitsOemCodePage. I scan bytes 0x80 through 0xFF and take one that survives Utf8ToAnsi(AnsiToUtf8(c)), doesn't map to "?", and doesn't fit OEM. The round-trip check rules out lone DBCS lead bytes. On POSIX both code pages are UTF-8, or the pages may hold the same characters, so the helper can return empty. In that case the test still checks the plain name and then skips.

The test zips "Plain.bpl" and, when possible, a name containing the odd character. It reads the raw archive bytes and asserts two things. The plain entry is stored verbatim without kFlagUtf8Name. The odd entry is stored as AnsiToUtf8 of its name with the flag set. Then a TUnZipper must report the original ANSI name, extract both entries to a file under that name, and re-zipping just the odd file must leave Count() at 2. That last check pins down that the update matches the existing entry instead of adding a duplicate.